Watching a replay with --replay, or checking one with --verify, should leave the player's files alone. On Windows, a game installed where the player may not write still moves the best times and error report into the player's own folder. That should not happen during a replay run. The game also needs a way to create a folder inside its own paths on every platform.

Today FindGameData, after it settles on the data folder, returns only if Writable(data). Otherwise it falls back to PlayerFolder() for best times and the error report. A replay run has no business there, so I give the platform layer a ForbidSaving entry point. On Windows it sets g_noSaving, and FindGameData returns early when g_noSaving is set, before the writability test. Resolve probably already refuses non-data paths under g_noSaving here, but that still needs a look. The POSIX side uses a separate g_forbidden because UsePlayerFolder clears g_noSaving. I still need to confirm that nothing on Windows clears g_noSaving after ForbidSaving, and that ForbidSaving is called before FindGameData.

MakeGameFolder goes through Resolve, so a forbidden path fails with -1. A successful CreateDirectoryW returns 0. A failure still counts as 0 when the path already exists as a directory, but not when it is a plain file. Tests should pin down several things. Creating the same folder twice succeeds. A file of that name fails. Non-data paths are refused once saving is forbidden. A read-only install under a replay run never switches to the player folder.